A shift statement with a large count, such as an NSHF with a CNT in the hundreds of thousands or millions, is expanded into all of its events at once. Each stored event can take up to 64 bytes, so one long statement can need a great deal of memory. With Active mode off, the store still holds the whole statement until the trim before the next one. Playback should behave exactly as it does today: same events, same samples, same results in single steps and in runs. What should change is that a long statement no longer costs memory in proportion to its length.

Today a stored event is a PackedEvent, and the only bound on its size is the 64-byte one on BytesPerEvent. Playback finds the next event through PeekNext, which hands back a pointer, and PlayRun plays a span of PackedEvents in one chunk. The shift instructions build a ShiftSequence in their own file. It carries the operand bits as a string of characters, with 'x' for non-digits. It also keeps a Described first event and a Plain template, and computes event k as a whole PackedEvent. Every one of those events is then written into the store, so a statement costs 2 × CNT + 2 full events before any of them is played.

I want two things. First, shrink the per-event footprint to a single 32-bit record of level bits, with description and origin held once per chunk in a table of origins. Second, let the store hold a statement as an unwritten sequence: the first event's description and line, a count, and a generator that fills records on demand. I will move the shift into its own shift_sequence header, behind an interface whose Make(first, out) fills any slice. Its bits come from a packed BitString, and ShiftBits rejects operands that are not valid hex. I considered keeping eager expansion and only making records smaller. But a CNT in the millions would still allocate millions of records, and with Active mode off most of them get thrown away right after.

The player has to stop poking at PackedEvent pointers. It will ask for a pending run of records, which materialises them if needed. It plays the run, either one event at a time or as a block, then advances the cursor. With Active mode off, the store can also trim old chunks while it plays, so it never holds more than a few chunks of a long statement. The old deferred-events header is probably superseded by this and should go; its other users still need a look.

The edge cases matter most. A sequence can straddle a chunk boundary. A range read can cross from events already made into ones still pending. PutEvent can hit the middle of an unwritten sequence. Add can append after one. DropNewest can undo a sequence before any of it is written. Only the first event carries the description, while every event keeps the TAP. For ShiftSequence, bits past the operand go out as 0, the last bit leaves with TMS set, and the two closing events keep the last TX. Overwriting events one by one with distinct lines must not overflow a chunk's origin table.

In the store's tests I will use a counting generator that encodes the event number in TCK, TX and TMS, so any misplaced record shows up. I will check that reads before and after materialising agree, across the 50000 boundary and through ReadEvents mid-play. I will cover put, add and drop on unwritten sequences. For the trim, a store trimmed while playing should hold at most 4 chunks, end with 3, and match a store played whole and then trimmed with KeepLastChunks(2); a second trim should then remove nothing. ShiftSequence made in arbitrary pieces must equal the whole. Heavy overwriting must keep every event. BytesPerEvent must be at most 4.

Beyond these, a demo-board test with a 120001-cycle NSHF should compare single steps against runs, with Active mode on and off. With it on, the store should keep more than 240000 events; with it off, at most 3 chunks.